The emulated restore-service client, SrClient.dll, behaves as if it were always loaded. GetModuleHandle finds it before anyone has loaded it, it is still found after every LoadLibrary has been matched by a FreeLibrary, and FreeLibrary on it does nothing. This does not match Windows. It also keeps the restore-point code from showing that it releases the client once it is done with it. The client should behave like WinInet already does. Each load is counted, each free gives one back, and the module can be found only while at least one load is still outstanding.

Today the module state keeps a single counter, winInetLoads. _ModLoad increments it when the built-in it resolves is kWinInetModule. _ModFind returns a built-in only if it is not WinInet or the counter is above zero. FreeLibrary decrements it for WinInet. kSrClientModule is grouped with the main module, kernel32, shell32, fltlib and user32, so FreeLibrary returns TRUE without touching anything, and _ModFind always finds it. That is the whole cause: srclient was treated as permanent.

Adding a second long counter and a second set of branches would work, but the next on-demand built-in would need a third. I'd rather replace the counter with a map from HMODULE to count, builtinLoads, and add one predicate, _ModLoadedOnDemand, that names WinInet and the restore client. Load, find and free then all ask the predicate and index the map by the handle. I also take kSrClientModule out of the always-TRUE group in FreeLibrary, or the new branch would never be reached for it. Using operator[] in _ModFind inserts a zero entry, which is harmless because it happens under the lock and only for the on-demand built-ins. The decrement in FreeLibrary stays floored at zero, so an extra free of the client still returns TRUE and does not go negative. That matches what WinInet does now. The lookups use _ModBuiltin, so every spelling that resolves to the same built-in handle (srclient, SRCLIENT.DLL, SrClient.dll) shares one count.

Callers that load the client presumably need a look to make sure they pair each load with a free. The restore-point object in particular should drop its handle when it is destroyed. Tests should pin down the count: load the client twice under different spellings, free it once and it is still found, free it again and GetModuleHandleW returns nullptr. The restore-point tests should check that the client is present while a JxSystemRestorePoint lives and gone after it is destroyed, including when COM belongs to another apartment.